The result block is the text summary printed beside the polar plot. Today the NEC data layer owns the code that draws it on the console. The 3D structure view needs to show the same block, so the plotting front end should own this drawing and share it between both views, with no change to what users see.

Right now `drawDiagram` loops over the selectors for `config.trace`. For each one it resets the text window, sets `resultBlockColour`, and calls `nec::writeResultBlock(console, table)` before the legend and the trace. Drawing text on a console is presentation work and belongs with the front end, not with the NEC data code. The structure view also hands the writer to `viewer3d::Scene` as a callback. I could leave the function in `nec` and pass `nec::writeResultBlock` instead. That would tie the data layer more tightly to the console, so I'm moving it into `lobedeck` instead.

The signature has to stay as it is, taking a console and a pattern table, so it still fits the Scene callback. The call here becomes an unqualified `writeResultBlock`, and the include changes to match. I still need to check for other callers of the old header, remove that header, and update the build lists. A test should confirm that the diagram's result block text and colour come out exactly as before.